Everything in the runtime's text I/O layer sits in one flat `textio` namespace. That covers the report catalogue and its helpers, the unit table with its closing logic, and the run start-up and shutdown code. Nothing in a call site shows which part of the library a function belongs to, and names like `issueReport`, `detail::` helpers or `closeAllUnits` from different areas share one space. The code should be split into per-area namespaces that match the existing directory layout: reports, units and run. The report tests should keep passing against the relocated report functions.

Right now the report tests call `textio::reportTemplate`, `textio::reportText`, `textio::tracebackText` and `textio::environmentSwitch`. They pull `errorCode`, `infoCode`, `severeCode` and `ReportArguments` in from plain `textio`. The sources live in directories named `textio/reports`, `textio/units` and `textio/run`, but the namespaces don't follow that split. Everything, including several distinct `detail` helpers, shares one `textio` namespace.

I'm moving the report code into `textio::reports`, the unit code into `textio::units` and the run lifecycle into `textio::run`. Mirroring the directories means a qualified name tells the reader where to look. I also considered adding more `using` declarations or keeping one namespace and just prefixing names. I rejected both: they leave the ambiguity in place. Of the helpers touched here, `closingFailure` belongs to units and `endWithCode`, `emitReport` and `runTimeLock` belong to reports. Each now gets its own `detail` under its area.

For this test file, the change is mechanical. The using-declarations become `textio::reports::errorCode` and so on. `Case::code` and the code arrays use `textio::reports::ReportCode`, and each direct call is qualified with `textio::reports::`. One `reportText` call then runs past the line width and has to be wrapped. The expected strings and the codes looked up stay exactly as they are. That includes raw values like `0xC0010018u` and `0xFFFFFFFFu`, which must still come back as "Message not found". The move must not change any behaviour.

Other callers have to follow. The unit-side `issueReport` overloads and `failStatement` move into `textio::units` and reach report pieces through `reports::`. The unit table's closing code qualifies `RunTimeHold`, `emitReport` and `severeCode` the same way. Its `firstClosingFailure` becomes a `reports::ReportCode`. The run code calls `units::closeAllUnits`, `units::issueReport` and `units::detail::closingFailure`, and takes `EndPolicy` from `reports::`. A couple of spots in the unit table currently use an unqualified `RunTimeHold`. Those need the full `reports::detail` path now, since they end up in a different namespace. Any public headers, declarations and other test files that name these functions probably need the same update. I still need to check each one so nothing is left depending on the old flat lookup.

The tests should keep pinning down what they already cover. That means the template text for every known code and "Message not found" for everything else, including a known number under the wrong severity. It also means the filled report lines, the traceback collected through `tracebackBelow`, and `environmentSwitch` for set and unset values. If they compile and pass against the `reports` namespace, that confirms the relocation left report behaviour untouched.